When Outlook .pst files are restored and readpst is available, the follow-up list only tells the technician to import the mbox folder into Thunderbird. If readpst fails on one of the files, or that file's output folder is refused, the restore still reports the partial count, but nothing in the follow-up list says which mailbox was left out. The technician then imports the mbox folder believing every mailbox is there. The follow-up list should name each .pst that was not converted, say where it is, and suggest opening it with Outlook on the web.

In `Restauration::outlook_pst`, when readpst is found, each .pst under the Outlook folder is either skipped because `refus(sortie)` refuses the output path, or run through `executer_avec_delai`. Only `r.code == 0` increments `convertis`. The detail line already reports "N converti(s) pour Thunderbird", but the single `a_faire` entry points to the mbox import without qualification. A file that failed or was refused only shows up in the journal (the refusal) or nowhere at all (the non-zero exit code). The gap, then, is that the follow-up list loses track of which files failed.

I plan to keep a list of the relative paths (`f.rel`) of the files that were not converted. A path is added in both failure branches, the refusal and the non-zero exit. After the usual mbox instruction, I add a second `a_faire` only if that list is non-empty. It names the files joined by ", ", gives their location with `montrer(outlook)`, and suggests Outlook on the web. I could have extended the existing sentence instead, but a separate item keeps the normal instruction unchanged when everything converts, and the technician gets a distinct action. Counting failures alone would repeat what the detail line already says; the names are what the technician needs. The branch without readpst stays as it is, because its message already covers every file.

The test `OutlookEtReadpst` currently has one exit code for all readpst calls. It needs a per-file code, written as `readpst.code.Vieux.PST`. I assume the fake readpst reads that file; this still needs to be checked in the fake itself. Each case gains `code_vieux`, and `suivi` becomes a vector so a case can expect two follow-up items.

The new "un sur deux" case has Archive.pst succeed and ancien/Vieux.PST fail. It should pin down three things: the count "1 converti(s)", the standard instruction, and the exact extra message naming "ancien/Vieux.PST" under "~/Migration Windows/Outlook". The "converti" case must still produce only the single instruction. In the "refusé" and "absent" cases the message is still the pst-utils one, because no file is converted there.